The mode popup lets the user switch from converting pages to extracting the images embedded in each PDF. When it is set to Extract, the buttons should say so, and a run should write out the images the pages actually carry, with no page rendered. The run tests do not exercise that path end to end. We need them to confirm what the user gets in extract mode, including on partial failure:

- the files on disk and their names
- the pixels in those images
- the alert shown
- the per-file folders kept or removed

The run tests already cover dragging out and converting pages end to end, where `endToEndWritesTheImages` checks rendered output. Extract mode is a different pipeline that skips the engine's page conversion. No run test drives it, so a regression there would go unnoticed. I want one test, `extractModeExtractsTheImages`, that sets the mode the way a user does. It calls `Choose` on `convertOrExtractOptionPopupOutlet` with index 2 and checks that `exportAllButton` now reads the `ExtractAllTitle` text.

The inputs are three documents, with per-file folders on and PNG output:
- `pics` is added, then rewritten with `WriteImagePdf`, probably because that helper writes image content into the file in place.
- `plain` has two pages and no images.
- `broken` is truncated after it has been added, so adding succeeds but the run fails on it.

That mix gives one success with images, one success without, and one failure. `RunAll` should therefore return `run::kSomeFailed`, and exactly one alert should appear, titled `SuccessfullFailureConvertMsgForImage`.

The edge cases I want pinned down are these:
- The output folder holds only `pics` and `plain`; the failed document's folder is removed.
- `plain` keeps an empty folder of its own rather than vanishing.
- Extracted files are named by document, page and count, so `pics` should yield exactly four files for pages 1 and 2, images 1 and 2.
- The "Page" word comes from the localized `Text("Page")`, not a hard-coded string, so the test stays correct under another language.

For content, I decode each output with `testimage::DecodeWithPil` in RGB. An independent reader avoids trusting our own decoder to confirm our own encoder. The sizes should form the multiset {4×3, 4×3, 2×5, 2×5}. The first pixel of the 4-wide images should be (0, 255, 100) and of the 2-wide ones (200, 0, 0), which shows the actual embedded pixels came through rather than a render. Finally, `engine_.records()` must be empty, proving the page-conversion engine was never called in this mode. The new slot also has to be declared in the test class's private slots list, next to the other run tests.